The video command still refuses `--picture` and says it "is not built yet in this version". Users want a background picture behind their song video. They want to choose how it looks (as-is, dimmed, or blurred and dimmed) and where it sits. Notes should take their colour from the picture unless the user asks for the theme's colours with "colors" or gives a #RRGGBB. Bad input should be refused up front with a clear message and no work started. That covers a missing picture file, an unknown look word and a bad colour. A relative path should mean what it means on the command line.

Today `run` checks `args.picture` before anything else. It prints the "not built yet" error and returns 1, so `--picture`, and any picture look or position given with it, never reach the job. `look_of` builds the title, caption and flags from the theme and the MIDI file. Nothing puts a picture, its look, its position or a note colour onto the `draw::Look`. The cause is that the command stops short: the drawing side already has `draw::PictureLook` and the fields on the look, but the command never fills them.

I'll add a second step, `picture_of(args, look)`, that runs after `look_of` and fills in the picture. I'm not folding this into `look_of` because the picture words and the colour text need their own refusals, and it reads better as its own stage in the pipeline comment. The look word is matched case-insensitively against a few spellings: "as-is", "as is", "asis", "dim", "dimmed", "blur", "blurred", and "blurred and dimmed". Anything else, including an empty string, is refused with "no picture look …: as-is, dimmed or blurred". The position is clamped to 0–1000 and divided by 1000, so 5000 becomes 1.0 and -20 becomes 0.0. The path is made absolute against the current folder, because the picture checks further on want the whole path. If `fs::absolute` fails, or the path is empty, I keep the path as given so that it gets refused as it stands.

The note colour logic runs whether or not there is a picture. An absent or empty `note_color` leaves whatever `note_colour` the look already holds. The tests expect that to be the picture's own red once a picture is set, so something must fill it from the picture. "colors" in any case resets it to the theme's colours. Anything else goes through `hand::hex_colour`, and a failure reads "The video's note color must be colors or #RRGGBB, not “…”." That means "red" and "colour" are refused, even though "colour" has six letters like a hex body. I still need to check where the picture's own colour is read, and where a missing file becomes "The background picture gone.jpg isn't there any more.". Probably that happens in a picture check that `picture_of` reaches, since the test expects the refusal from `picture_of` itself.

In `run`, the old early return goes away and `picture_of` is called with the other early checks. Its failures go through `fail_video`, so they exit 2 rather than 1 and nothing is written. The header comment's pipeline drawing also needs updating.

The tests use a 40×30 flat red PNG written with `picture_files`. A table of cases checks the following:
- no colour and an empty colour both give red;
- "COLORS" gives none;
- "#00ff80" gives 0,255,128;
- "red" and "colour" are refused;
- four look spellings ("Blurred and Dimmed", "blur", "DIM", "As Is") map to their values, case-insensitively, and "" is refused;
- both clamping ends;
- a missing file is refused;
- no picture leaves the colour unset.

One further case covers a relative path. It must come back absolute and point at the same file. In the refusal test, the old "not built yet" exit-1 case becomes three exit-2 cases with the new messages, checked before any work starts.